Several source files in the fitting code no longer match the project's formatting style. Include blocks are out of alphabetical order, trailing comments are padded to inconsistent columns, and some wraps are uneven. Every touch of these files therefore brings unrelated whitespace churn into reviews. The files should be brought in line with the formatter's output so that later changes show only real edits. Behaviour must not change at all.

In this file the includes begin with the two spectools headers, args and format, and then hooks comes ahead of channels and fpmath. The formatter sorts them into one alphabetical block: the specfit headers first, with hooks moved after fpmath, then the two spectools headers. The kPeakNames table of twenty names, PEAK1 through PEAK20 and sized kMaxPeaks, is wrapped at seven per line under a hanging indent. With the wider column limit it gets five per line, aligned after the opening brace. The strings, their order and the array size all stay as they are. Sorting the includes is only safe if no header depends on being included after another. I'll check that the build still compiles, since args or format might expect a specfit header to come first.

The other files get the same treatment. Aligned trailing comments on struct members such as Bgcom1, Chnmk1, Wgtcom, Parms, the Rsult structs and DerivPass are reset to the formatter's spacing. Stray blank lines inside the anonymous namespaces go, and long calls and signatures are rewrapped, such as the adjacent_find lambda and normal_equations. This is purely cosmetic, so no new test is needed. The check is that the existing suite passes unchanged and the sizeof static_asserts still hold.